When a sound is turned down far enough, the engine still writes vanishingly small nonzero values, subnormal-range dust, into its output instead of silence. Such samples can slow down hosts and downstream processing and are not meant to be heard. Output samples below a tiny threshold should come out as exact zeros in both channels, both while the volume is still gliding and once it has settled.

The volume reaches its target through a glide, so a very low gain means a long run of samples that keep shrinking but are never exactly zero. At the reference tone with gain -732 dB the peak lands around 6e-38. That is barely above the smallest normal float, so anything further down the chain quickly drops into subnormal territory. Setting the CPU's flush-to-zero mode would not help. It is state owned by the host's thread, and it only acts on true subnormals, not on values near 6e-38. I would rather clamp explicitly in the engine at a fixed threshold, on the final output of both channels, so the glide and the settled state are covered alike.

The test pins this down through the existing EngineTest helpers. It turns on the A440 reference, sets fineTune to 1 and gain to -732, and renders 8820 samples in blocks of 441. In both channels it counts any sample that is nonzero but smaller than 1e-37 in magnitude, and that count must be zero. So the engine's threshold has to sit at or above 1e-37. The test also requires that the last 441 samples of the left channel peak at exactly zero, which proves that the settled volume flushes as well.